The arm geometry and wave should compute their angle and cosine at the full precision of our Real type, not through the standard library's trig. Otherwise a cell's held double can land a unit in the last place off, and the rendered levels shift slightly.

Right now ArmPointAt takes theta from std::atan2 on Real values, and ArmWave takes std::cos of a Real argument. Both results go into HoldDouble, whose job is to round once. That only holds if the trig itself is carried at Real precision. The standard overloads probably don't guarantee this for our Real, so the held angle and wave can be off by an ulp. The orientation setup and the threshold build have the same weakness, so I'm switching them in the same pass.

I'll route these calls through our own extended-precision Cos and Atan2 from extended_math.h. Sprinkling casts around the std calls wouldn't fix the precision. Atan2 has to keep std::atan2's quadrant and sign conventions. The origin can't reach that call, since a negative T returns early. A test should compare held theta and wave values against a high-precision reference for sample cells and phases.